In a scripted run, the `level <stage> <level>` command only writes the stage and level into the progress record. It does nothing when the map screen is already up. A script that means to play a chosen level from the map has to find the place on the map and click it, and that place depends on which city the level lies in. I want `level` to also start that level at once whenever the map is the top screen, the way clicking its place would. Scripts can then reach any level directly, without knowing map coordinates.

Right now the `level` branch of RunStep writes x and y into TProgress::Instance().Current().m_stage and m_level, and that is all it does. On the map screen nothing follows from it. The only way to enter the level is to click its map place, and which place that is depends on the city the level belongs to. That makes scripts brittle and tied to the map layout. What I want is for the command to act like a click on the level's place, from whichever city it is in.

I'll put this in a small helper, ChooseLevel(stage, level). It sets both fields and calls CloseTipWindow(false), so no tooltip left from the map lingers over the next screen; that call probably needs game/gamefunctions.h. It then checks whether the manager's GetTopScreen() is a TMapWindow. If it is, it shows a new TRoomWindow through ShowScreen(..., true, 1). My working assumption is that a map click does much the same. I still need to check the map's click handler to confirm those arguments and that no other step is needed, such as a transition or a sound. I'm doing it this way rather than computing a map coordinate and sending a synthetic click. Coordinates would depend on the current city and on the map's scroll state, and the whole point is to stop scripts from caring about either. When the top screen is anything other than the map, the command only sets the record and closes any tip window. Scripts that set the level before the map opens, or while in a room, then still work.

Edge cases. If the map is covered by a dialog, GetTopScreen probably still returns the map, since it looks at screens and not dialogs. That would start the room under an open dialog, which is worth keeping in mind. The command does not validate stage or level, same as before.

The room window puts up a level-name fly banner that stays as long as its description says. In screen tests that use a bare description, that time may not be given. So the test support code gains a WaitOutLevelNameBanner helper. It finds the WindowId::LevelName window and closes it unless it is already FlyingOut. A test should show two things. First, `level` on the map puts a TRoomWindow on top with the chosen stage and level in the progress record. Second, `level` with some other screen on top only changes the record and closes any tip window.